The batch tests each build their test subjects by filling the program's whole state by hand, and the code that does this is copied from file to file. The suite should share one description of a test subject and its data file, and the sixty-thousand-file large test must still build and find the subject's name field in the file's bytes.

Right now this large test writes one subject's data file with selvo::ComposeDataFile(subject(0, 0)). It then finds "\"S0\"" in those bytes so it can give the file 60,000 names. The subject helper it calls now returns a testsupport::TestSubject instead of a selvo::ProgramState. That helper builds the subject record from a surname, a name of "S" plus the number, and an age, and builds the answers from two item functions. So ComposeDataFile no longer matches, and the bytes have to come from testsupport::dataFileOf. I could keep a ProgramState overload just for this file, but then there would be two ways to write a data file in the tests, which is the duplication this work is meant to remove.

I include support/TestSubjects.h directly rather than count on BatchProcess.h to bring it in. The name field still comes from subject number 0, so it should still read "S0". Whether dataFileOf quotes it the same way still needs checking. If it does not, the existing ASSERT_NE on the position of "\"S0\"" fails early instead of leaving a confusing result later, so that assertion is the check to keep. Other tests that pass subject() to ComposeDataFile probably need the same change.